Asking the installer for the product's install path should fail cleanly when the uninstall entry's InstallLocation value is not text, such as a binary value that happens to hold path-like bytes. The caller's string should end up empty, and the error should say the data type is wrong.

Several places read a text value from the registry with their own code. The uninstaller's ReadText takes only REG_SZ and returns ERROR_INVALID_DATATYPE otherwise. ReadClassesRootDefault takes REG_SZ or REG_EXPAND_SZ and terminates at the byte count. Its comment says 259 characters, although a 520-byte read into a 261-slot buffer allows 260. I am moving these onto one shared ReadRegistryText so the type check and termination rules live in one place. I still need to check whether InstallServices::GetInstallPath reads InstallLocation through the same path and which text types the shared reader accepts.

The test should store InstallLocation as REG_BINARY whose bytes spell "C:\A". That proves the value's type is checked, not just its content. It should pin three things: GetInstallPath returns E_FAIL, a WString preset to "stale" comes back empty so no old or partial text survives, and the reported error text matches the system text for ERROR_INVALID_DATATYPE.